The quick cleanup starts the empty-folder scan and the 闲杂文件, 压缩包 and 安装包 scans at the same moment, and each one walks the whole home folder separately. Large homes get listed and stat'ed several times over. Scans started together should share one pass and still give the same per-scan results.

Right now the empty folder cleaner's startScan() returns early while scanning or cleaning. Otherwise it clears the list, sets the "正在扫描空文件夹…" message, and runs EmptyFolderEngine::findEmptyFolders on the home path as its own job. The misc-file view model does the same with its own engine. The cost is repeated traversal of the same tree, not any fault in a single scan.

I'm adding an optional pointer to a shared walk object to startScan, defaulting to nullptr so existing callers and a page's own scan keep their standalone walk. When the pointer is given, the model hands its watcher the future returned by addEmptyFolderScan and returns, and the caller starts the walk. I'd rather not merge the engines into one combined report, because each model should still get exactly its own report through its own watcher. The shared walk works only because every scan involved skips hidden entries and does not enter packages; that still needs checking against the empty-folder engine. The header needs a forward declaration of the new class. A test should check that the shared and standalone scans find identical folders, and that a walk never started still fulfils its futures when destroyed.